In the temperature coefficient calculator, going back into a row that already holds text leaves the old entry in place, so new typing has to work around it. A row reached with text should start empty, but not once a typical value has been picked in this opening.

Right now this frame does not override txtVal_GotFocus, so entering a row falls through to the CalcFrame default, and any text already there stays. I want to override it here rather than change CalcFrame, because the other frames probably rely on the default. When row 0's calc option is visible and selectedCalc_ equals rowCount(), I hand the call to CalcFrame::txtVal_GotFocus as before. Otherwise I clear the row's text, but only if the row is enabled and has text, so disabled rows keep their values and empty rows are left alone.

Picking a typical value writes row 0's text and then calls txtVal_KeyPress(0, 13). Focus events after that could wipe the chosen value, so I set a typicalTaken_ flag there. While it is set, nothing gets cleared. The flag is meant to last for the rest of the opening, so I leave cmdDefault_Click alone and do not reset it there. A test should call cmdDefault_Click, type "5" into row 1, focus row 1, and expect the row to be empty.